The header comment describing the block copy is inaccurate. It implies that only the larger 32 KiB buffer lives on the stack, when both sizes do. It speaks of "the vector" outliving the second-level cache, when four arrays are involved: real and imaginary, source and destination. The design note explaining why one array is copied whole before the other should also appear with the rest of the design rationale.

The file-level comment says blocks are 64 x 64 points (a 16 KiB buffer) up to kSmallestTallBlockCount and 128 x 64 (32 KiB, on the stack) from there. That reads as if only the tall buffer sits on the stack, but both are stack buffers. It also ties the 512-byte destination runs to "the vector" no longer fitting the second-level cache. The working set is really the four arrays: srcRe, srcIm, dstRe and dstIm. Separately, the reason copyByBlocks loops over the {srcRe, dstRe} pair and then the {srcIm, dstIm} pair lives only as a one-line comment above that loop, apart from the other cache reasoning.

I am rewriting the header so it says up front that the buffer is on the stack for both sizes. It will phrase the cache threshold in terms of the four arrays and explain the array-at-a-time order there: half as many rows are in flight at a time. Then I can drop the inline remark above the loop rather than say it twice. This is documentation only. The loop, the strides, middleBits and the block shapes stay as they are, so no test changes. I should still check that the buffer declarations actually match "on the stack" for both sizes before writing it.